Text that arrives whole, such as a document's line or a paste, is being given a one-pass way of typing a run of letters, which is meant to behave exactly like calling AddChar for each letter in turn. The fuzz target on the core cannot reach that path yet, so any drift from keystroke typing would go unnoticed. The fuzzer should be able to type a run of letters, including indexes that are no letter, and check that the line, the cursor and the refused letters match typing them one by one. Its bookkeeping of expected letters must stay correct.

The fuzzer today reads opcodes that type single letters, move the cursor, delete, paste Unicode, load glyph codes, decode glyph text, or check a round trip. Under opcode 15 the 0x10 bit runs RoundTrip and everything else clears the line. The one-pass entry point is declared as AddChars(line, span, refused*). It promises the same cells, codes, cursor and refused letters as AddChar in sequence, and it reports refused positions in order. Nothing in the fuzzer exercises it. I will claim the 0x20 bit under opcode 15 for a new TypeRun step. That leaves RoundTrip first and clearing as the fallback.

TypeRun reads a length of up to 63 (byte % 64) and then a byte per letter. A byte from 0xF0 up maps to an index that is no letter: -1, kLetterCount, kNoLetter or 0x7FFF. This exercises the "outside 0..85" refusal that the header describes. The obvious oracle is the contract itself. I copy line_, type the run into the copy with AddChar while recording refused positions, then run AddChars on line_. I check that the lines are equal and that the refused lists match, and that the count equals the list size. That is stronger than only comparing the lines. It also pins down the positional refused output that callers depend on to map letters back to text runs.

The invariants need care afterwards. Every letter that was not refused adds one to expected_ at its index. The refused list is sorted, so I can walk it alongside the run. Like single-letter typing away from the left end, which probably lets ligature or joining state get out of step, I mark clean_ false when something was accepted and the cursor was not at 0 beforehand. The header comment also needs to mention the new operation.